The activity's timeline page should show, for each stage workflow, its steps. Today the monitor stops watching a workflow once it ends and keeps nothing about its steps. The workflow object may be gone by the time a report is made, so the steps are lost. Their summary should be captured at the end of monitoring. Failing to do so must never break the monitor.

Right now monitor_workflow installs a fetch hook that reads the workflow through try_read_workflow. It records each read in WorkflowReadRetry and hands the object to WorkflowMonitor. After the loop it calls collect_procs and returns the phase. Nothing of the final object is retained. A timeline page built later would have to read the workflow again, which costs a read and may fail if the workflow has been removed. The poll that sees the workflow completed already holds the complete object. So I capture the summary there: when read.object is present and workflow_completed holds, I set a local std::optional<Value> from step_summary(workflow, object). I considered an extra read after the loop and rejected it.

After collect_procs I pass the optional to keep_step_summary. It writes the summary to the state directory. On any failure it logs at debug level and never throws, because a missing summary only costs the page its steps. If the monitor ends without a completed poll, the optional stays empty and keep_step_summary has to handle that. A test should check that the last completed object's summary is what gets kept. It should also check that an empty or unwritable summary leaves the returned phase unchanged.